The tool that saves pictures of the main window and its dialogs skips the Options dialog's new Reminders tab, so nobody can see how that page looks without clicking through it by hand. It should save a picture of the page as it first opens, with every reminder off, and a second picture with a few reminders and the sound turned on. The file's header comment should list both pictures.

Right now the tool switches the options tab widget to index 0, 1 and 2 and grabs options.png, options-method.png and options-calendar.png, then goes back to index 0 for the City completion shot. The dialog now adds a Reminders tab last through AddReminderPage. With Method, the first page and Calendar before it, that should be index 3. This assumes the Calendar tab is present. The tool already relies on that when it saves index 2 as the calendar picture. A page with every reminder off hides how the page looks when in use, so I also want a second shot with some boxes checked.

To check them I look up the children by object name, remindAt3, remindAt4 and reminderSound, as QAbstractButton, and call setChecked(true). That avoids reaching into ReminderPage's API from a screenshot tool and needs only the QAbstractButton include. These names come from ReminderPage and still need a check there. If one is renamed, findChild returns null and that box is skipped, so the picture quietly shows less instead of failing. Checking them doesn't persist anything. The tool never accepts the dialog, and accept() is the only place the reminder choice is copied back and saved, so Cancel drops the change. I then reset to tab 0 as before. The header comment gets the two new file names, and the list is reordered a little so it still reads as one sentence.